Handing a module several examination headers (a TDadosPac) or the four per-map buffers of an ortho-k capture (a TQuatroBuffers) means building host buffers, collecting their stream pointers into a separate array, and keeping all of it alive and unmoved by hand. That is verbose and easy to get wrong. Callers should be able to do this in a single step.

Today the caller makes one BufferMemoria per examination, calls DefineLinhas on each, copies their Stream() pointers into a local ZrStream* array and wraps that array in a TDadosPac. The ortho-k capture test repeats the same pattern with two sets of four buffers. Each stream points into its BufferMemoria, which must not be copied or moved while a module uses it. A plain vector of BufferMemoria would relocate the buffers when it grows. So in the header case I keep the buffers in unique_ptrs, and I only set count and items after every stream pointer is in the vector. That way items never dangles.

For the four-map case the size is fixed, so a plain array of four buffers works. I make both types non-copyable. Tests should check that module output lands in Buffer(i) and that the header texts reach the module in order. The loader tests need updating to the new types.